The sampler source keeps its file-local helpers in two separate anonymous-namespace blocks. The sphere-direction helpers sit in a second block placed just before `Sampler::MapToSphere`, far from the other private helpers at the top. Any `Sampler` method defined earlier in the file cannot use them, and the split layout makes the private helpers harder to find and maintain. I want all of the file's private helpers grouped in the one block at the top, available to every method in the file. Sample output, including the paired-path result, must stay exactly as it is today.

At present the file opens an anonymous namespace holding `RunTarget` and other small helpers, closes it, and then defines the `Sampler` methods. After `Sampler::RadicalInverse` it opens a second anonymous namespace holding `DirectionAt` and, under `TESSALINE_CIRCLE_PAIRS`, `DirectionsAt`. `DirectionAt` maps a `SamplePoint` to a unit vector: z is `1 - 2x`, the radius is `sqrt(1 - z*z)`, and the azimuth comes from `PointOnCircle(p.y)`. `DirectionsAt` does the same for two points using SSE2 intrinsics and `PointsOnCircle`, and its comment promises that each result matches `DirectionAt` bit for bit. Because the helpers are declared so late, only code below them, such as `MapToSphere`, can call them.

The fix is to move both helpers unchanged into the first anonymous namespace, right after `RunTarget`, and to drop the second namespace block entirely. I could forward-declare them near the top and leave the bodies where they are, but that keeps two private blocks and adds declarations that must be kept in sync. A plain move is simpler and leaves one place for file-local code. Nothing about their bodies, linkage or the `#if TESSALINE_CIRCLE_PAIRS` guard changes. The guard has to move with `DirectionsAt`, or builds without the pair path would fail on `CirclePair`, `PointsOnCircle` and the `__m128d` intrinsics.

Moving the code earlier means every name these helpers use must already be declared at the new spot. That covers `SamplePoint`, `Vector`, `CirclePoint`, `PointOnCircle`, `CirclePair`, `PointsOnCircle`, `std::sqrt` and the SSE2 header. These probably come from includes at the top of the file, but I still need to confirm none of them is declared or included between the old and new positions. The methods defined between the two places probably do not clash with these names, but a quick check for shadowing or duplicate definitions is worthwhile. `MapToSphere` and any other callers need no changes, since the helpers are still visible to them from above.

Since this is a reorganisation, tests should show that behaviour is unchanged. `MapToSphere` should produce identical vectors for a fixed seed and sample count in each sampler mode. When the pair path is enabled, a test should confirm that `DirectionsAt` still matches `DirectionAt` exactly on both lanes, including at x = 0 and x = 1, where the radius is zero. The build should also be run both with and without `TESSALINE_CIRCLE_PAIRS`, so that the guarded block still compiles in its new place.